Reading a period from a stream loses track of which file a malformed time came from: the stream extraction operator reads two words but cannot name the file in its error. Periods should only be read from words with their file known, so every time-format error names the offending file.

Today the header declares an istream operator>> for TimePeriod that reads a start word and an end word and hands them to ReadPeriod with the default empty file name. The start word decides the format: when it holds a "/", both words are parsed as date-time texts, otherwise as seconds. Through the operator, an error like the one for "7200" after a date-time start comes out without the file, because there is no file to pass. The default argument on ReadPeriod invites the same gap from any caller that forgets the name.

I'll drop operator>> entirely and make `file` a required parameter of ReadPeriod, rather than adding a file-aware stream wrapper. Since the operator goes, <istream> is no longer needed and <string> should be included directly. The header comment moves its description of the two formats onto ReadPeriod. The operator's definition goes too, and any callers of it need a look. Tests should call ReadPeriod with words and a file, cover seconds, date-times and the 32-bit clamp to 2147483647, and check that the error names the file.